The simple-curve test only checks one extreme case: values of ±3e38 with a zero between them. Nobody checks that the zero line lands where it should when values sit exactly at the largest float, when the range is lopsided, when everything lies on one side of zero, or when values are denormals whose scale would overflow. A drawing that puts the zero line in the wrong place, or never finishes, in these cases would go unnoticed. The test should pin down the zero line for each of them.

Today the test draws {3e38, -3e38, 0} over indices 0 to 2 and expects black at x 100, row 52. That is the only check that the range beyond the largest float is handled. The plotter is also supposed to cope with a range at exactly float max, a range on one side of zero, and a range of two denormals, where 95 divided by the range would exceed any float and so must be drawn as the least range. I am also making the value-tick bound in DrawCurves a double, because near the limits an infinite float bound would never end its labels. This is the moment to pin down the neighbouring simple-curve cases as well.

I turn the single check into a table of value vectors, each paired with its expected zero row. Each vector is drawn over its full length, to index size − 1, so every point is used. I check the pixel at Image1.Width() − 7, which stays right of the last point whatever the count. The expected rows follow 95·hi/(hi − lo) + 5. Symmetric ranges give 52, 3.4e38 against −1e38 gives 78, all-non-negative at kMax gives 100, and all-non-positive gives 5. The denormal pair also expects 5, and a mixed vector of denormal, ±max and the smallest normal expects 52. Streaming values[0] into each failure shows the first value of the case that broke, though kMax leads two cases and kLeast leads two. I still need to confirm that DrawSimpleCurve itself takes its range in double and clamps the scale as the test assumes.